The test sources are laid out inconsistently. Some array initializers pack several entries onto one line. Trailing comments are aligned with runs of spaces, which go stale whenever a line changes. Long calls wrap in different ways. The goal is one uniform formatting across the tests so that future edits produce small, readable diffs. Test behaviour must not change.

In the song-actions tests, the statuses array in CopyWithoutAddressLeavesClipboardAlone crams several entries onto each line. The Case struct in LocateChoosesNameByStatus has a trailing comment preceded by two spaces. The download tests have the same habits: multi-entry lines, hand-aligned comments, and a continuation line that isn't aligned to the expression it continues. Nobody is enforcing a style, so each test file drifted its own way. That costs review noise whenever something nearby is edited.

I'll apply one consistent layout. When an initializer list doesn't fit on a line, each element goes on its own line. Trailing comments get exactly one space before the "//". Operator continuations line up under their expression. Long calls break after the "=" instead of hanging their arguments. I'll do this mechanically across the affected test files rather than hand-tweaking one file, because the aim is uniformity. This is whitespace only: the values, their order and the comment text stay exactly the same. So no new test is needed; the existing suites should pass unchanged.